The region tests only check the pose outlines loosely: the row count is "near" the design, a few held rows are listed, and the runs of some named lines are compared. They do not pin how many rows of each height the table has, in what order the rows of a line come, or which lines carry the most runs. Nothing checks what the window shows at the outline's edge either. Over black, a one-colour strip a pixel high can run along her feet, and her top line can come out in hair colour over the desktop. I want the designs to state these things exactly wherever they are known, and a check that her drawing reaches the outline's edge cleanly.

Today `Design` gives the box, first and last rows, a row count, `mostRuns`, some line runs, enclosed pixels, holes, `pieces` and `held` rows. `ScanLinesHoldTheDesignsRuns` compares only the runs of the listed lines. `RowCountIsNearTheDesigns` allows slack. So a table can have the right runs per line and still be cut into rows differently from the design: other heights, one row split in two, or a line's rows in another order. The tests would not notice. For the first pose, the design's layout is known well enough to be pinned exactly, so I add three optional fields. `heights` is a list of (lines spanned, number of rows) pairs, `lineRows` gives every row that starts on a given line in table order, and `mostRunsOn` lists the only lines that hold `mostRuns` runs.

I keep all three empty by default and guard each check on that. The aggregate initialisers of the other designs then stay valid, and designs without this knowledge are not held to it. When `heights` is given, the row count also becomes exact, so I compare `table.size()` against `d.rows` there instead of relaxing the near-count test for everyone.

For the heights check I count rows by `bottom - top`, sort the pairs and compare them to the design. For `lineRows` I collect the table rows whose top equals the first listed row's top, keeping table order. Order is part of the design, not an accident. In the entry before ShapePose19, line 27's rows are listed as 29–32, then 38–110, then 33–34, which is not left to right. The table code probably needs a way to reorder a line's rows and to split a held row out of a taller one; the `orderLines` and `keepApart` helpers elsewhere look like that. I still need to check that the shape table is built with them. For the first pose I also list more `held` rows, among them 61–69 on lines 35 and 36 separately, and `mostRunsOn` 35 to 37.

ShapePose19 gets `mostRunsOn` {48}, and one count in its entry changes from 3 to 4. That is probably `mostRuns`, since line 48 then has to be the only line with that many runs. I should confirm the field order before relying on it. The `mostRunsOn` check scans every line from the box's top to its bottom and collects those whose `runsOn` size equals `mostRuns`. This makes the claim "only these lines" exact, not just "these lines have it".

The second new test, `ShowsHerDrawingToTheOutlinesEdge`, looks at the pictures. In the last 12 lines of the frame, within the narrower of window and frame width, it finds cover pixels with no cover directly above or below. Any such stretch of one colour must be shorter than 5 pixels, so a one-pixel floor strip fails it. On the table's top line, every covered pixel must have all channels below 0x60, so it reads as her dark contour. Dances drawn on blue or a pattern are skipped, because their floor runs come from their design. ShapePose13 is skipped too, since a box stroke over the floor there is not yet drawn as her art.

The figure code has to satisfy this: the top runs should be painted in the outline colour, and what the fit adds should take her contour where it borders the desktop. The shadow colour should be dark enough to pass the top-line rule wherever it touches it. I should run the whole suite, since the added `held` rows and exact counts may expose further table differences.